When an option on the updater's command line is missing its value, as in `-U -d SERIAL -b` where the build number was left off, the scanner drops that word and carries on. An update then goes ahead with whatever the rest of the line implies, so it can write the latest build instead of the one the user meant. An update should be refused whenever any word of the command line was ignored, and nothing should be downloaded or sent to the module. A download on its own (`-G`) should still run, with a warning. Every ignored word should be named.

Today the argument scanner quietly sets aside words it cannot use: an option with no value after it, an unknown option, or a stray word that does not start with '-'. The CLI tests show this. `-Q stray` prints only the short usage, and `-U -d` goes on to fail later with "Must specify the specific device to be updated", as if -d had never been typed. With `-U -d X -b` nothing complains at all. The -b is lost and the updater picks the latest build, which writes firmware the user never chose.

I want the scanner to record each word it drops in a new `droppedWords` vector on `Parameters`, and to warn about each one as it does, for example "ignoring '-b': it needs a value". Then, at the top of `_run_commands`, before fingerprint, download or anything else runs, an update with any dropped words fails with a count-aware message ("1 word … was ignored", "N words … were ignored") and the run returns Failed. I check at the command level, not inside the update step, because `-G -U` would otherwise download first. Refusing the whole line in the scanner would also block a harmless download. That is why a lone -G with a dropped -b still downloads, with only the warning.

The existing CLI expectations change with this. `-U -d` and `-d -U` now produce the warning followed by the refusal, with exit 1, instead of the device-missing error. `-Q stray` now names both words ahead of the usage text. I still need to check that every drop path in the scanner both warns and records the word, so the count is right.

The integration test should run against a real update server holding build 1300. It covers `-U -d SERIAL -b`, the same with -G in front, and the same with a trailing `-f` pointing at a bird file. Each must exit 1 with the exact warning and refusal text. It must also show no UPDATED in discovery, no restart event in the record, settings left unchanged, no "op=bird" in the server log and no 1300.bird in the device directory. Finally, `-G -d SERIAL -b` on its own must exit 0, print the warning and leave the file downloaded.